The group store's mutating operations take vossel and environment ids, and the icon id in toggleMember, by const reference. Callers often pass an id read straight out of the store, for example a group's own id, and the operation then rewrites the very data that reference points to. That can leave it dangling or silently changed partway through the operation. Every such operation should behave correctly no matter where the caller's id came from.

Today createGroup, updateGroup, toggleMember, setGroupVisible, deleteGroup, switchEnvironment, renameEnvironment and deleteEnvironment all take a const platform::UUID& (and toggleMember a const MenuBarItemID&). Their bodies go through mutateActiveGroups or the environments list, which can erase, reorder or reallocate the vectors the caller's reference may point into. deleteGroup is the clearest case. It finds the group in groups() and then changes that same vector. If the caller passed group.id from that vector, later comparisons or saves after the erase read freed or shifted memory. The helper firstGroup has the same const UUID& signature and is called inside the mutation lambdas, so it should take its id by value as well.

I'd rather not copy the id at each call site or add a defensive local copy inside each function. Taking the parameters by value fixes it in one place and costs almost nothing for a UUID. For MenuBarItemID it probably means copying a string or two, which is fine for an operation that runs on a user click. I'll add a header comment so nobody "optimizes" these back to references. The read-only groupContaining keeps its const reference, since it doesn't mutate the store during lookup. I still need to check the definitions and any overrides or mocks for matching signatures. A test should delete a group by passing its own stored id, and toggle a member using an id taken from the store, then check that the result is correct.